The check that warns when the open ROM changed on disk can miss real changes. A rewrite within the same second, or another program renaming a new file of the same size over the old one and keeping its timestamp, looks unchanged. The editor then keeps old contents and may later save over someone else's work. Every field the file's stamp records should catch a change that the others would miss. A test should prove this for each field.

The stamp taken of a file on disk is probably compared by size and modification time. The time may be kept only to whole seconds. The file's identity, meaning its device and inode, may be left out of the comparison, or kept without any test of it. Two cases then slip through. One is a write a nanosecond later. The other is a same-length file swapped in by rename, as writeOutputFile itself appears to do through a temporary file. I want each field to count, so the comparison in sameSizeAndTime has to cover the full nanosecond time and the file's identity, not only its length. I need to check that statOfFile fills the device from st_dev and fills the inode, and that the time keeps its nanosecond part.

The test must control the times exactly rather than depend on the clock. So I set both access and modification time with utimensat to 1000 seconds plus a chosen number of nanoseconds, then take the stamp again. A stamp at 5 ns must match a stamp at 5 ns, and must not match one at 6 ns. The device must equal what stat reports. Then I write New over the path, which I expect to be the same length as Old, and reset it to the same time. The stamp must still differ from the first. Only the file's identity can tell these two apart.